The processing checks miss two faults that hurt hosts. A filter or reverb whose state decays into subnormal numbers once its input falls silent costs real CPU on many processors. Today we only look for bad samples while signal is flowing, and only in the default settings, so this passes. A processReplacing that adds to its outputs instead of writing over them doubles the host's audio, and nothing names that fault directly. I want one check for each fault. Each should fail with a message that says where the problem shows up.

Right now `badSample` walks every output channel and reports the first sample that is either not finite or subnormal, giving the frame and channel. The existing checks run it on output produced while input is present. A plug-in whose internal state only goes subnormal as it decays toward zero shows nothing during the noise. The trouble appears in the silence that follows, and it may also depend on the program or on parameter values. Nothing currently catches overwriting either. `adds` covers the accumulating `process` path, but no check confirms that `processReplacing` ignores what its output buffers already held.

For the silence check I feed 0.1 s of noise and then about 2 s of zeros. At 48 kHz with 512-frame blocks that is 10 blocks of noise and 188 of silence. I repeat this for each program, capped at 128 and running at least once when the plug-in has none. Within each program I set every parameter to 0 and then to 1, because extreme settings are where long tails and high feedback usually live. Before each pass I call `setProgram` only if programs exist, then resume. After the pass I suspend. After every block I still call `io.changedIn` so that a plug-in changing its I/O mid-run fails clearly.

I only inspect the silent blocks. During the noise, subnormals are possible but not the fault this check is about. I also don't want this check to fire on NaN or infinity, since the finite-output check already owns that. So I pull the subnormal test out into `isSubnormal` and give `badSample` a `subnormalOnly` flag that defaults to false. Existing callers keep their behaviour, and the new check asks only about subnormals. The failure message names the program, the parameter value, and how many frames into the silence the bad block starts, and then adds `badSample`'s frame and channel.

For overwriting I considered reusing one instance and calling it twice with different prefill. The first call would leave state behind, though, so the two outputs could differ for reasons unrelated to overwriting. Instead I create two fresh instances and feed both the same noise from a fixed-seed `std::mt19937`. One writes into zeroed outputs, the other into outputs holding 0.5. I call it a failure only if every sample of the second comes back 0.5 higher than the first, within 1e-4. Requiring every sample means a plug-in with some randomness, or one that only partly misbehaves, won't be accused of adding when it doesn't. The cost is that partial accumulation slips through, which I accept. If the plug-in has no outputs, the result vectors are empty and the check passes rather than failing on an empty comparison. If the record doesn't offer processReplacing, the check skips.

Both checks go into `processingChecks`, named `processing.silence` and `processing.replaces`. The silence check runs far more blocks than the others, so it gets 20 in the second slot where its neighbours have 10, which is probably a time allowance.

The fault table in the checker test needs two faulty plug-ins. `subnormal_tail` must fail `processing.silence`. `replacing_adds` must fail `processing.replaces`. Because an accumulating processReplacing also disturbs output elsewhere, the test should list the other checks it trips as well: finite-output, in-place, frame-counts and beyond-block-size. That pins down both that the new checks catch their faults and how far the symptoms spread. The clean plug-ins should still pass everything, which confirms that the subnormal-only path and the all-samples rule don't produce false failures.